A saved window position on a secondary monitor is thrown away on restore. Today the position counts as reachable only if it overlaps the primary screen. It should be kept whenever the window would overlap any attached monitor, and fall back only when that monitor is gone.

Right now Reachable treats the saved position as usable only if the window rectangle at savedLeft/savedTop overlaps the box from 0,0 to screenWidthTwips by screenHeightTwips. A window saved on a monitor to the right of the primary, or above-left at negative coordinates, fails that test and gets the default placement. The cause is that the placement input only knows about one screen. I'll give PlacementInput a list of monitor rectangles in twips. I'll pull the strict-overlap test into a helper that takes a rectangle, and accept the position if any monitor overlaps. When the list is empty, I keep the old single-screen check so existing callers behave the same. MenuWindow has to fill the list from the attached monitors, scaling pixels by twipsPerPixelX_/Y_.

Edges stay strict. A window that only touches a monitor's edge, such as exactly at the right or bottom boundary, or flush against the left of the primary in a gap, is not reachable. Tests should cover a position on each monitor, a corner that is still on one, each of those touching cases, a partial overlap, and a detached monitor falling back.